The lock/unlock tests for the test-menu form are split in two. One test checks which fields locking and unlocking enable and that colours stay put. A separate test builds its own state only to check that locking is not treated as leaving the focused field and that unlocking hands the focus to the part-number list. This duplicates setup and still asserts only that the list is enabled where it could assert that it gets the focus. The file also carries includes and declarations that nothing uses any more. I want one test that covers both behaviours and a file that contains only what it uses.

Today the lock/unlock test sets the checkboxes under signal blockers, calls lockFIELDS, paints txtGOODSN with colors::menuBar, and calls unlockFIELDS. It then checks that lsttestPN is enabled, that the colour survived, and which dependent fields follow each checkbox. lockingIsNoLeave is a separate test. It loads defaults, sets cur.pnLOADED, adds a silent item to the list, shows and activates the window, and focuses txtTDLY. It types 45, locks, and checks that the text stayed and that m_pause recorded no waits. Then it unlocks and waits for the list to take the focus. Both tests run the same lock/unlock cycle, so I fold the second into the first.

In the merged test I set pnLOADED to 1 and call test::showAndActivate before the lock. I explicitly enable txtTDLY, because the checkbox state set up earlier in the test may have left it disabled, and a disabled field cannot take the focus. I focus it, wait until it really has the focus, and put 45 in it. The existing lock, recolour and unlock sequence then runs unchanged. After one processEvents I check that the text is still 45 and that m_pause.waits is empty. That check now runs after both lock and unlock, so it covers a spurious leave from either step, not only from the lock. I replace the isEnabled check with QTRY_VERIFY that lsttestPN has the focus. That check is stronger, because a widget that has the focus must be enabled. I drop the extra "A-1" item; the focus hand-off should not depend on the list having entries. If it turns out that it does, I will see it here.

With lockingIsNoLeave gone, the NumericEntry.h include, the F alias and Q_DECLARE_METATYPE(zelmar::NumericField) are probably unused in this file, and so are <cmath>, <limits> and <tuple>. I still need to build to confirm that no remaining test uses NumericField, std::numeric_limits, std::tuple or any cmath function, and that the Act metatype stays declared. Other files may drop or move the data-driven cases that needed these names. That needs a look, but it does not affect this test.

The merged test has to pin down four things: typed text survives locking, no pause or flash is recorded, the part-number list ends up with the focus after unlocking, and the colour and dependent-field results stay as they were.